The code in this parser source and in its neighbouring files, including the spreadsheet export and the parser tests, is laid out by hand and inconsistently. Some if/else branches share a line and others are split. Short switch cases are broken across lines in one place and packed in another. Long calls wrap at arbitrary points, and some lines run well past the width used elsewhere. I want these files brought to one consistent, tool-enforceable layout so that reviews show real changes rather than whitespace noise. The change must be purely cosmetic: parsing, error reporting, messages and test expectations must behave exactly as they do now.

Right now the parser file mixes styles. `isSyntaxError` and `cfdiErrorCodeName` put each `case` label on its own line with the `return` below it, even though every branch is a single short return. In `_parseDocument`, the version, date and total checks use one-line `if (x) found << ...; else missing << ...;` pairs. The `notCfdi` throw runs far past the width the rest of the file keeps to. The two `_getAttributes` calls are split after `=` even though they fit on one line. `_findElement` breaks its single-statement `if` body onto a separate line, while the `continue` guard in the concepts loop keeps its body on the same line. None of this is wrong, but nobody can enforce it, and every edit invites drift.

The underlying need is to make the layout come from a formatter rather than from habit. Then the same rules apply to the whole project. The other affected files show the same problem: the test parameter tables have very long `InferenceCase` and `FixtureCase` lines, and the export code has long designated-initializer lists. So I am reformatting the project consistently rather than touching one function.

I let the formatter's rules decide each case instead of picking a layout by taste. Short case labels collapse onto one line with their return. An `if` with an `else` always gets its branches on separate lines, which removes the one-line if/else pairs in the parsed-field checks and in the fixture test. A lone short `if` body may stay on the guard line, so `_findElement`'s `return child;` joins its condition, matching the existing `continue` guard. The overlong throw wraps its second argument onto an aligned continuation line. Assignments and short function bodies that fit within the width, such as the `_getAttributes` destructurings and `fileNameOf`, join onto one line. The alternative is to hand-fix only the worst offenders. That would leave the code unenforceable, so the next person would reintroduce the same mess.

Some edge cases need care. The user-facing strings in the throw and the `found`/`missing` messages carry accented characters ("raíz", "Versión", "numérico"). They must stay byte-identical, because tests compare them exactly. The formatter only moves tokens between lines, so the literals are untouched, but I will still check the output encoding. In the inference test, the concatenated `u"..."` literals feeding `.arg(...)` must keep their order. They may reflow onto new lines but must not be split or merged differently. No identifiers, control flow or `switch` coverage change, so the trailing `return {};` in `cfdiErrorCodeName` stays as it is.

Everything run through the formatter changes together: the parser source, the inference and fixture tests, and the export styles. Probably other sources also need reformatting in the same pass, and I still need to check which ones the formatter touches. The formatter configuration itself needs a look so that the rules that produce this layout are written down and not implied.

For verification, nothing new needs testing, because behaviour does not change. The existing parser tests must pass unmodified in meaning, especially those asserting the exact `found` and `missing` strings and the `notCfdi` error path. The test edits themselves are whitespace only. A format check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again.